Today the program's entry point and the main window take the prompts, printer and desktop services as separate references. On top of that, the main window exposes public replaceable function members so tests can avoid modal loops, detect network drives and stop program exit. The same outside services get threaded by hand through several constructors. I want them passed as one bundle that also covers modal dialog running and program-host behaviour. Then tests can replace them in a single place, and adding a service does not change every signature.

Right now runProgram takes Prompts, PrinterService and Desktop one by one and passes them down to MainWindow, which passes Prompts and PrinterService on to MaintenanceCommands. Separately, MainWindow has public std::function members (onNetwork, dialogRunner, endProgram, importDialogRunner) that tests overwrite. MaintenanceCommands::Hooks carries runDialog and endProgram only so those overrides can reach it. Each new dependency therefore adds another parameter or another hook. I'll gather everything into a ShellServices struct that holds prompts, printer, desktop, dialogs and host. runProgram will take it by const reference and keep PasswordStore separate, because StatementDatabase needs that before any window exists. In this header I can forward-declare the struct and drop the Desktop, PrinterService and Prompts declarations.

runProgram still has to pass a Prompts& to StatementDatabase, so its implementation will pull that out of services and will then need the Prompts header. MainWindow and MaintenanceCommands will store references taken from services. Because of that, whoever owns the bundle must keep the services alive for as long as the window exists. Every caller of runProgram, and every test that built MainWindow with the old overrides, has to switch to fake services. Tests should confirm that an injected dialogs service answers the maintenance and import dialogs and that the host decides the network check and program exit.